Scripts that pick up an object or change its owner still stop on opcodes the interpreter has not built, number 132 for picking up and 113 for setting the owner. Picking up should copy the object's code into a free inventory slot. The object's verbs then keep working after the player leaves its room. Setting the owner to 0 should take the object away: stop its scripts and free its inventory code, or its floating room copy. Errors should be clear: a missing object, a full inventory, a malformed room.

Today the object module can count an object's images, measure distances and find owned objects. Nothing moves an object's code into the inventory, and nothing takes an object away. In `GetObjectImageCount`, the bounds check on a flobject's embedded "OBCD" uses `GetGlobSize`. I want both that check and the new code to measure against `GetGlobHeapSize`. That is probably the size the heap really holds for the glob, and my new copy has to trust that size.

For `PickupObject`, I first range-check the object with `CheckRange` against `GlobalObjectCount() - 1`, then pick the source block. If the object is in the room and has a flobject glob, the "OBCD" sits 8 bytes into that glob. Otherwise I make sure the room glob is loaded and read the object count from "RMHD". That count must be nonzero and no more than `g_objectTable.maximum`. Then I walk up to that many "OBCD" blocks with `FindBlockHook`, passing the room only on the first call so later calls continue the search. I match each block's "CDHD" object number. Each way of failing gets its own message, such as "Not enough code blocks in room %d" or "Object %d not found in room %d". The free slot search runs from 1 up to `InventorySlotCount() - 1`, so slot 0 is never used. If no slot is free, I report "Inventory full, %d max items".

I keep the source as a glob type, number and offset, not as a raw pointer. `AllocateGlob` for the new inventory glob can probably move other globs. So I stick the source glob, allocate, fetch its address again, and copy. Afterwards I unstick it only if it was not stuck already, so I don't undo a caller's stick. Copying into a temporary buffer would also work, but it costs a second copy for no gain. Before copying, I check the block size: at least 8 bytes must remain past the offset, and the stated size must be at least 8 and fit in what remains. This way a corrupt block fails with a message and does not read past the glob.

`RemoveObject` first stops the object's scripts. If the object is not in a room, I free its inventory glob and clear its slot, if it has one. If it is in a room, I find its row. When the row has a flobject, I free that glob, clear the row, and shrink the local count if it was the last row. A room object without a flobject is left as it is. The row loop stops at the local count and also below `maximum`.

Outside this file, the header needs declarations for both functions, and opcodes 113 and 132 need real handlers in the opcode table. The test's expectations suggest that the pickup handler also makes the followed actor the owner, and that set-owner ends the running object code when it takes away the object whose inventory code is running. The handler side still needs a look.

The test should pick up a room object, then check four things: the slot is 1, the copy matches the room's "OBCD" byte for byte, the inventory glob is at least that size, and the owner is now the followed actor. Running a verb that sets the owner to 0 should clear the slot and the glob, and any instruction after the owner change must not run. It should also pin down the not-found and out-of-range messages, and show that filling slots 1 to 15 makes the next pickup fail with the inventory-full message.